Paragraph borders ignore the line drawn between consecutive paragraphs that share a border, and the spacing the document sets between a border and its text. The model dump only shows the four box sides. It should also show the between line, so that golden output and tests capture it.

Today the dump function writes "border=" with the line and then a letter for each side bit set. It loops over top, left, bottom and right only, giving 't', 'l', 'b' and 'r'. The readers now set a fifth bit, kBorderBetween, for the line between paragraphs of the same border. Without a letter for it, a paragraph with only a between line would print "border=…/" with nothing after the slash. A box with a between line would look the same as a plain box. So I am adding the pair kBorderBetween → 'i' to the end of the existing list. That keeps the current letters in their current order, so existing golden lines for box sides stay unchanged.

The Border struct also gains a room field. The border() helper probably needs a look to see whether it prints that field. That is a separate question from this side list. Golden files that contain between lines will need regenerating. A test should cover a between-only paragraph and a box plus between, and check that the trailing letters come out as "i" and "tlbri".